Every reply the client builds is UTF-8 bytes from the JSON writer. Today those bytes are decoded into a QString just to append "<EOF>". The server then probably has to turn that QString back into bytes for the wire and the request log. That round trip costs time on large document replies and adds a needless conversion step. Replies should stay in UTF-8 from handler to server, with "<EOF>" appended as bytes. GetData should still give the same text for callers that want a QString.

FinishedReply now takes the writer's text as a QByteArray, appends "<EOF>", and decodes it with QString::fromUtf8. ActionReply, the handlers in the dispatch table, FailureReply and HandlerFailure all return that QString. The writer already holds UTF-8, so every reply is decoded only so that the server can probably encode it again. I'll have FinishedReply write "<EOF>" through the writer's Raw and return TakeText as a QByteArray. That means the member pointer type Handler, every handler, ActionReply, DocumentRequest, FailureReply and HandlerFailure must switch to QByteArray. The header declarations must match.

I could make the server call GetData and convert, but that keeps the double conversion I want gone. Instead I'll add Answer, which returns bytes and does the dispatch. GetData becomes a thin fromUtf8 wrapper, so its callers see no change. Replies still assembled as QString, like ReplyText and the "Improper Action." fallback, get toUtf8() where they become bytes. MakeJsonText keeps its QString result by decoding FinishedReply.

While I'm in here, WriteTrimmed takes a std::string_view name, which matches the array lambda in DocumentRequest. It calls out.Name once up front and then writes the value, either the Qt-trimmed QString for non-ASCII text or the trimmed byte slice. A test should pin down that Answer's bytes equal GetData's text encoded as UTF-8. It should check that "<EOF>" sits last, outside the JSON, and that WriteTrimmed still trims only ASCII white space on ASCII input and leaves a no-break space to Qt's trimmed.